The Steps producer checks in the test runner are only a placeholder that reports "not built yet" and never exercises anything. Real checks for the Steps producer are wanted, so that regressions in it are caught like the other built check groups.

Right now runStepsProducerChecks(Workspace&) is a one-line stub that calls notBuiltYet("Steps producer"), the same as its neighbours for sample drop, transport/editor/layout and piano preview/freeze. When the suite runs, the Steps producer group only logs that it is missing. I am writing the real checks in their own translation unit, so the stub has to go from this file. If I kept it, the linker would see two definitions of the same function. The other placeholders stay as they are, because their groups are not ready.

Whatever calls runStepsProducerChecks should keep the same signature, taking a Workspace reference, so the caller needs no change. The build file probably needs the new source added, and that still needs a look. The new checks should use the passed Workspace instead of global state. They should pin down what the Steps producer actually emits for a known pattern, and they should fail loudly rather than log a skip.